The demo screens (a Main layer and an Options layer loaded from demo.xml) are only covered by a message-flow test. Nothing checks that they actually draw, or that the picture follows a click on the options button and an Escape press. The demo button type is private to that one test file, so the pixel tests cannot load the demo layers. I want the demo buttons usable from any GUI test and drawn as visible rectangles, so that a pixel test can confirm which screens are on show.

Right now `DemoButton` lives in the demo-flow test file and is registered with `RegisterWidgetType` in that fixture's `SetUp`. Any other fixture that loads demo.xml cannot create those widgets. The button also inherits `ProbeWidget::Draw`, which probably leaves no mark the pixel test could sample. I'm moving the class into the shared test header, next to `ProbeWidget`, and registering "DemoButton" in the one-time `registered` block beside "Probe", so every fixture gets it. I'm not re-registering it per fixture, because the existing guard suggests registration should happen once.

`Draw` calls the probe's `Draw`, then clears texture stage 0 when `Render::g_RenderDevice._device` exists and draws a quad over `_position` and `_size`. The quad then comes out in the current colour rather than a stale texture. The null check keeps headless fixtures without a device from crashing. That needs the RenderDevice include. The click logic stays the same: it posts "press" only if `_pressed` and `HitTest` both hold before `Widget::MouseUp` resets state. The new pixel test should show Main's button in white with the Options close area grey, then Options on top with Main still visible below, then Main back after Escape.